In the DataWindow control, clicking a check-box column does nothing to its value. The user has to type the on or off value to change it. A press on the box should flip it between its checkbox.on and checkbox.off values through the normal edit path, so that itemchanged fires. It should not flip when the press starts a drag or when DataWindow.ReadOnly is yes. Typing should also leave items alone in a read-only DataWindow. A drop should report the row and object under the pointer at the moment the button is released.

Today on_lbutton_down sets the row and, if the column object under the pointer has a positive tabsequence, calls SetColumn and stops there. Nothing looks at the column's checkbox.on or checkbox.off properties, so a click on a check box only moves focus. on_text appends typed text whenever there is a current row and column. It never consults DataWindow.ReadOnly. drag_drop hit-tests drag_x_ and drag_y_, which are only as fresh as the last drag_within call. If the button goes up somewhere else, the drop is attributed to a stale row and object.

For the toggle I want to reuse the edit path, SetText followed by AcceptText, rather than set the item directly. That way validation and itemchanged run just as they would for typed input. I read the current item and treat null, or anything that isn't the on value, as off, so the box becomes on. I only toggle if SetColumn actually took effect (GetColumn equals the object's column), if the control isn't read-only, and if desktop().dragged() isn't this control. That last check covers a clicked handler that began a drag during the press. The read-only check goes into a small helper that reads DataWindow.ReadOnly through describe_path and compares it to "yes", and on_text uses the same helper. In drag_drop I recompute the drag coordinates from the desktop pointer minus screen_x and screen_y before the hit test.

A test should pin down several things. Clicking the box flips Y and N, and itemchanged reports the new value with dwo "flag". A non-checkbox column is unaffected. A press that begins a drag leaves the value unchanged. A drop on release reports the row and object under the release point. Read-only blocks both the toggle and typing.